Emptying a column while keeping its memory resets a segment by hand, field by field, inside the column-level clear. Any other code wanting an empty reused segment has to repeat that list and can miss a field. The segment itself should know how to return to its fresh state, memory kept.

Right now clearKeepingMemory zeroes m_size, clears m_edited and trims m_segments down to one. If a segment is left, it then resets the front one in place. It zeroes rows, width and cells, clears nulls, blobMarks, narrow, ints, reals, offsets, wideOffsets and arena, and sets wide false and fixedWidth true. That reset describes what a fresh Segment looks like, so it belongs on Segment next to widen, squeeze and memoryBytes. It should not sit inline in a ColumnData method where the next caller would copy it. I'm moving it into a Segment::clear member, declared in the header with a note that it restores the new-segment state but keeps capacity. clearKeepingMemory just calls it on the front segment when one exists. This is the same tidy-up that Recordset::fetchBlock gets with its resetRows helper.

Behaviour should stay the same. The empty-segments case still does nothing beyond the column-level resets. I use clear() on the containers rather than assigning fresh objects, so the capacity stays. If Segment ever gains a field, this one function has to be kept in step with the default initialisers. A test should clear a filled column with both narrow and wide offsets. It should check the segment reads back as empty and fixed-width, and that memoryBytes still reflects the kept capacity.